The diff output code calls Linux-only system interfaces directly: renameat2 with RENAME_EXCHANGE, plus fcntl and stdio headers. Because of this it cannot build or run on other hosts. The folder replacement step should work on every platform the tool targets and keep its current behaviour.

Today ReplaceFolder has two paths. If nothing exists at the target, it falls back to Rename. Otherwise it calls ::renameat2 with AT_FDCWD and RENAME_EXCHANGE to swap the two folders, fails through FailToPlace if that call returns nonzero, then unmarks the target and removes the old contents under the temporary name. This is the only place in the file that needs <fcntl.h> and <stdio.h>, and it ties the file to Linux. I'll move the exchange behind the temporary-entries header. The marking and leftover checks in diff_temporaries are already moving there, so the platform-specific code ends up in one place instead of a scattered #ifdef. ExchangeFolders reports success as a bool, so the FailToPlace path stays as it is.

The comment no longer promises "in one step". Another platform's exchange may not be atomic, and the comment should not claim what the code can't guarantee. Still to check: each platform's ExchangeFolders must leave both folders intact when it fails. Tests should pin down that an existing non-empty target ends up holding the new contents with the mark dropped and the old contents gone, and that a missing target still takes the plain rename path.